The "find games on this network" window cannot be closed from the keyboard the way other desktop windows can. Escape and Ctrl+W should close it. Also, when the user switches the interface language while it is open, its title and list stay in the old language. They should follow the new language at once.

Today frmFindGames wires up the list, the discovery signals and StartBrowsing. It has no keyboard action for closing. It also does not react to QEvent::LanguageChange, so a title set through tr() keeps its old text after a new translator is installed. I am giving HelpViewer the same close keys, so for consistency I want one identical pattern. That is a QAction named actClose, added to the widget, with Escape and Ctrl+W as its shortcuts, connected to QWidget::close. Going through close() keeps the existing closeEvent path, so the window still does its usual shutdown. An object name lets tests find the action. The action also needs the QAction include.

For the language, I override changeEvent. It passes the event to the base class first, then on LanguageChange resets the window title through tr() and calls ShowGames again. Calling ShowGames probably refreshes any translated status or placeholder text in the list. The header needs the changeEvent declaration. A test should open the window, send Escape and then Ctrl+W, and check that it hides each time. A second test should install a translation and check that the title changes.